The SDL display always opens a borderless full-screen window at the desktop's size, and nothing switches it to a window. That makes it awkward to use on a desktop alongside other programs. It also leaves no way to move between window and full screen while running. The key handling is too coarse as well: every key except Escape reaches the player as one undifferentiated "other key", so the player cannot act on Space, the arrows, Page Up/Down, Home, R or T. Wanted: an optional resizable window at twice the frame size, and F11 or Alt+Enter to toggle full screen. The player should receive those keys by name and be able to set the window's title.

Today SdlDisplay::Create fixes the flags to SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. It sizes the window from SDL_GetDesktopDisplayMode and falls back to the requested width and height when that fails. The comment explains the reason: on an X server with no window manager, nothing resizes a full-screen window, so a frame-sized one would show only a corner of the scaled picture. That reasoning still holds for full screen, so I keep that path exactly as it is and only take it when the device is not windowed. PollEvent turns SDL_KEYDOWN into kEscape or kOtherKey, and HideCursor disables the cursor unconditionally.

For the windowed case, the constructor takes a windowed flag that defaults to false, so existing callers keep the full-screen behaviour. A windowed start creates an SDL_WINDOW_RESIZABLE window at 1024x768, which is twice the 512x384 frame. The letterboxing and scaling already present the frame at any window size, so resizing needs nothing new from me. I put the size into two constants because the toggle back to windowed needs the same numbers.

For toggling, I could tear down and recreate the window, but that would also throw away the renderer and the texture. SDL_SetWindowFullscreen works on the live window instead. ToggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window's flags rather than from windowed_. That way the current state is always what the window reports, whatever it started as. Leaving full screen has three consequences. A window created borderless would stay borderless, so I restore the border and resizability explicitly. I set the size back to 1024x768, since otherwise the window would keep the desktop's size. And I show the cursor again. Entering full screen hides the cursor.

HideCursor needs the same awareness. A windowed program sits among other windows, so it should keep its pointer, and it should only hide the cursor while full screen. Key repeat is an edge case: holding F11 would flip back and forth, so repeats of the toggle are ignored. The toggle keys also do not leave PollEvent; the loop breaks and carries on polling, so the player never sees F11 or Alt+Enter. Plain Enter without Alt still falls through as kOtherKey.

The new key events are passed through by name in PlayerKeyEvent, and the enum gains matching values. DisplayWindowProc queues them into a fixed keys array of 16 entries, and TakeDisplayKey hands them out oldest first. Any key beyond what fits in one frame is dropped. Anything else that switches over DisplayEvent probably needs a look so that it handles the new values. SetTitle becomes a virtual on DisplayDevice with an empty default, so other devices need no change, and the SDL version calls SDL_SetWindowTitle when a window exists.

Tests can pin down several things. Each mapped keycode should reach the player as its named event, and an unmapped key should arrive as kOtherKey. F11 and Alt+Enter should produce no event. A repeated toggle key should change nothing. Under a dummy or offscreen driver Create already fails, so the windowed start and the toggle probably need a real video driver to test. On the queue side: order should be preserved, the seventeenth key in one frame should be dropped, and TakeDisplayKey should return false once the queue is empty.